The sound output and the mixer still live in free-standing globals, while other engine state, such as the video recorder and the player channel indexes, is already reached through theEngine(). The recording action test fixture should set and clear the output through the engine object, so it builds once those globals are gone.

The RecordingAction fixture builds a ZRAudioMultiOutput, pumps it, and then points the global audioOutput at it. The recording actions read that pointer: startRecordingTo, FRecording and stopFailedRecording. TearDown sets audioOutput back to nullptr before output.reset(). The output pointer is moving into the engine object, alongside videoRecorder and the player channel indexes. Once the global is gone, this fixture no longer compiles. It also has to write to the same place the actions read from, or every action returns early because the output is null.

I'll keep the fixture the same and only repoint it at theEngine().audioOutput, in both SetUp and TearDown. The ordering matters: the pointer must be cleared before output.reset(), so no later test finds a dangling output. The test bodies should not need changes, since they go through the actions and do not touch the pointer directly. That still needs a quick check.